The MobileTrackData conversion code reports errors and warnings with bare hex numbers such as 0x0C000006 and 0x0C000004. Those same numbers appear again in the module's text table, and nothing ties a report to its message except matching the digits by eye. Event-kind checks also compare `event.kind` against raw kind constants. I want the report codes to have readable names that the call sites and the message table share, and the kind checks to read clearly. The point is that a mistyped code can't silently come out with the wrong text or the generic module text.

Right now SpareChannels reports 0x0C000006 when an event's channel isn't a MIDI channel. ConvertCommand reports 0x0C000001 for an unrecognised command. ConvertToMidi reports 0x0C000004 once when the drum channel has no spare, and 0x0C000002 for an event that is neither note, command nor empty. The same literals are keys in the text table and the warning table. A code with no row there shows the module's own text, so a typo doesn't fail; it just prints the generic message.

I'll put a `ReportCode` enum inside MobileTrackData, typed on ErrorCode, with the same numeric values (0x0C000001 through 0x0C000009). Then I'll use it at every call site and in both text tables. Keeping it on the class means callers write `MobileTrackData::kInvalidChannel` from the free functions and the bare name inside members. The values must stay identical, because anything outside that matches these numbers would otherwise break. The constructors' `ReportOnce(0)` becomes a named clear-all constant from OnceOnlyWarnings, which probably already exists there and needs a check. In the same pass I'm swapping `event.kind == kNoteEvent` and similar for IsNote, IsCommand and IsEmpty on MusicEvent. These read better and match the MFiData code, but I need to confirm they test exactly the same kinds.

The conversion logic itself must not move. Silenced events still become empty, and the unknown-event branch still fires only for non-empty kinds. A test should check that each named code equals its old literal. It should also check that converting an event with an unknown kind reports the "Unknown event" text, and that a full drum layout warns about unplayed voices only once.